In the scenario editor, the buttons for placing items, armies and heroes (1025, 1026, 1027) do nothing useful yet. They are marked "not yet" and only say the editor is not available. Scenario authors need to set where heroes, armies and items start, so these three buttons should open working placement editors like the neighbouring buttons do.

Right now the kButtons table gives 1025, 1026 and 1027 Action::NotYet with no factory. Pressing them ends in the "This editor is not available yet." message, while 1022–1024 and 1029 are already Action::Editor entries that each carry a scenario:: factory. The placement dialogs now exist together with their layouts and the file loaders and savers. So the fix is to turn these three entries into Editor entries, keep the std::nullopt in the dataset-kind slot, and point them at makeItemPlacementDialog, makeArmyPlacementDialog and makeHeroPlacementDialog. That also needs the placement_dialogs header. I keep them as three separate entries rather than one shared dialog with a mode, because the table takes one factory per button and the three layouts are separate resources.

The existing MainWindow test presses 1025 to check the "not available" message, so it must move to a button that is still NotYet. Beyond that, tests should check that each of the three buttons opens its own dialog on the sample ISLANDS placements. The sample root now writes those placements, so the tests have data to load.